The command line has several rough edges. When stored options hold values the drivers cannot use, they are quietly replaced, and the user is never told; the fix is also never saved. `--tail nan` gets past the range check. `--driver` takes only lowercase `null`, `alsa` or `jack`, not `waveout`/`asio` or other casing. A render summary never mentions clipped samples or a silent result, even when missing machines caused it. A stray standard exception or out-of-memory ends in an abort instead of one error line and an exit code.

Today every command builds its own options, and the driver manager creates the drivers from whatever the options file holds. The driver manager is about to put unusable stored values back to their defaults when it is constructed, and it will keep the list as OptionRepairs. Nothing on the command line reads that list yet, so the user would never learn that their file was bad. The repair would also last only for one run. The headless paths do not save options on exit: ListDrivers turns saving off explicitly, and the others probably do so through the headless settings. So I want each command to print one line per repair, described by DescribeOptionRepair, right after Init. ListDrivers builds no application, so it has to call RepairOptions on its own options and report the result the same way.

For writing the fix back, I could have the application save its in-memory options. That would also write anything else the run changed, and a headless command should not do that. Instead, a small holder remembers the path when there were repairs. At the end it reopens that file fresh, with saving on exit disabled, runs RepairOptions again and saves. That way only the repaired values change. It should happen only when the command returns 0, so a failed run leaves the file alone. To get that, RunCommandLine has to stop returning from each branch. It will collect a result, with -1 meaning no command ran so help still prints, and write back only on 0. The catch handlers return kExitError before the write-back is reached. Since one process runs exactly one command, a single file-level holder is enough.

The `--tail` hole exists because NaN fails every comparison, so CLI::Range lets it through. I'll add a validator ahead of the range that parses with std::stod and rejects non-finite values. That also catches infinities, which Range would probably reject anyway. Text that is not a number gets a "not a number" message instead of an exception. For `--driver`, I'll switch the check to a transform with IsMember over DriverNames(), ignoring case and spaces, so "WaveOut" becomes the canonical "waveout". The play code is about to map "waveout" and "asio" to the same indexes as "alsa" and "jack". The help text should name both sets.

The render summary gains clippedSamples and silent. In the output line, clipping is reported only when the count is positive, and the wording depends on the format. For 16-bit output the samples really were cut at full scale. For float output they were kept as they were and only go beyond full scale, so "clipped" would be wrong. Silence is reported differently from the rest. If machines failed to load, the silent notice prints even under `--quiet`, because a silent file with missing machines is almost certainly a mistake. The count goes into the message, singular or plural. A plain silent render is mentioned only when not quiet.

The error handling currently catches only CError. I'll add a catch for std::bad_alloc that prints "Out Of Memory", then a catch-all for std::exception that prints "Unexpected Error:" with what(). Both return kExitError. The order matters, because bad_alloc is itself a std::exception.

Tests should pin down several things. `--tail nan` and `--tail inf` must be refused, while `--tail 2.5` still works. `--driver ASIO` and `--driver waveout` must reach the right driver. A broken options value must produce exactly one message and be fixed on disk after a successful command, with every other line of the file unchanged. A failing command must leave the file as it was. The render line must show the clipped count with the right wording for each format. The silent notice must appear under `--quiet` when a machine is missing.